When an archive file cannot be opened or saved, the error box says it in different ways. Sometimes it gives a bare message, and sometimes it gives raw exception text. Opening and saving should both show one consistent message that names the file and the reason, in the user's language. Save and Save As should also refuse only when no results are held, not when a device link is missing.

Right now `OpenArchiveFile` calls `document->Open` with an out-parameter for the error, gets an optional back, and builds the box text by hand. It joins the "unreadable" line and `FileErrorText` with a blank line, or shows only the first line when there is no reason. `SaveTo` takes a `QString` from `document->Save` and shows it as it is, so a failed save shows whatever text the lower layer made. The document and settings code is moving to returning a variant from open and throwing `EInOutError` from save. So I will read the opened result with `get_if`, catch `EInOutError` around the save, and pass both through a shared `FileFailureText` with `msg::FileUnreadable` or `msg::CannotWrite`.

I am renaming `SaveTo` to `SaveToOrSayWhy`, because the box is part of what it does. The header comments need rewording to match. `Save` and `SaveAs` should check `document->Held()` instead of `parts_.Link()`, since what matters is having something to save. Tests should pin down three things. A refused open shows one box naming the file and returns false. A cancel returns false with no box. A write failure shows the CannotWrite text and leaves the status unset.